Poll replies from the unit are accepted even when line noise has damaged them. Bytes below 32 can sit inside a field, or the status field can be longer than one byte. Garbled readings then reach the display and status logic. Damaged poll replies should be recognised so that they are not acted on, and record replies need the same control-byte check.

Right now a poll reply is split with SplitReplyFields, and PollReplyFieldCount only says how many fields a request's reply must hold: 3 for request 2, 2 for requests 3 and 4, 4 for requests 5 and 6. Nothing looks at what the fields contain. The unit only ever sends decimal and printable text, and CR and EOT are the framing, so any byte below 32 inside a field must have come from line damage. The status byte is also a single byte, so a longer status field is damaged too. I want one HasControlBytes helper that both the poll path and the record parser can use. The record parser will also require the exact field count and an EOT straight after the checksum's CR.

For polls I'll add PollStatusField, which maps a request to the index of its status field: 2 for requests 2 and 5, 1 for request 3, 3 for request 6, and -1 otherwise, so request 4 has none. PollFieldsClean rejects a status field longer than one byte, but only when that index exists in the reply. An empty status field is allowed. After that it applies the control-byte check. The caller that decides what to do with a reply that fails this still needs a look. Tests should cover: a CR or NUL inside each kind of field; a two-byte status field for each request; an empty status field; request 4 with no status field; and a short field list where the status index falls past the end.